The CPU benchmark for modules prints only how much CPU time rendering took. Nothing shows that audio was actually produced. The result of read_interleaved_stereo is thrown away and the buffer is never read, so a module that renders nothing or silence looks just as cheap as a real one. The report should prove real rendering happened.

Right now the loop calls mod.read_interleaved_stereo(44100, 512, buf.data()) in steps of 512 until it reaches frames, then discards the return value. The printf reports cpu and percent-of-core against the requested seconds. If the module ends early the numbers mislead, because the repeat count is -1 and that probably prevents it, but nothing checks. If the reads return 0, they mislead too. An optimizer could also treat the unused buffer as dead output.

I'll add up the returned frame count into a rendered total and report rendered / 44100.0 seconds instead of the requested duration. I'll also collect a cheap level from buf[0] on each call and print its RMS, sqrt(energy / (frames / 512)), which needs <cmath>. Sampling one value per block keeps the timed work almost unchanged. A full RMS over every sample would add cost inside the measured region. The percentage still divides by the requested seconds. The divisor frames / 512 is zero when seconds is under 512/44100, which yields infinity or NaN, so probably worth a guard or a note. A check should confirm the reported duration matches the requested one and that the level is nonzero for a real module.